Which file owners the disk layer trusts is decided in scattered places. On Windows the owner checks for links and for private folders sit in the middle of the general disk code, each with its own list of trusted owners. On POSIX the private-folder removal compares the owner inline. Nobody can read, in one place per platform, who counts as "us" when making, checking or removing a private folder, or when judging a link. I want those rules gathered and stated side by side for each platform, with behaviour kept as it is, so they can be reviewed and kept consistent.

Today the Windows disk file does everything itself. It has `CurrentUser`, which reads the process token's TOKEN_USER, and `IsCurrentUser`. It has `OwnedByUs`, which accepts the administrators group or the current user, and `IsStrangersLink`, which accepts administrators, LocalSystem or the current user. It also has `MakeOwnerOnlyFolder`, which builds a protected SDDL descriptor with a single inherited full-access entry for the user's SID. `RemovePrivateFolder` calls `OwnedByUs` on the open handle. The POSIX side is similar. `IsStrangersLink` trusts the effective uid or root, and `RemovePrivateFolder` does its own `fstat` and compares `st_uid` with `geteuid()`. So the trust decisions come in three shapes per platform, spread across unrelated code.

I want each platform to have one file that holds all of this. The header will name them as disk_owner_posix.cpp and disk_owner_windows.cpp. `MakeOwnerOnlyFolder` and `IsStrangersLink` move there, and so does a new `OwnsPrivateFolder` that replaces both the Windows `OwnedByUs` and the inline POSIX uid check. The two removal paths hold different things: a HANDLE on Windows and a descriptor on POSIX. So the header gets an `OpenFolder` alias, `void*` under `_WIN32` and `int` otherwise. `RemovePrivateFolder` on each side can then call `disk_platform::OwnsPrivateFolder` with whatever it already has open. I could move only the Windows helpers and leave POSIX alone, but then the rules would still not sit side by side. The point is that a reader compares two short files. I am moving the rules, not changing which owners they trust.

The moved Windows code still needs `Name`, `ErrorFrom`, `LastError` and `kShareAll`. Copying them would let the error mapping drift. I put them in a small header, `polling/core/disk_windows.h`, under a `disk_windows` namespace, and pull them in with using-declarations. The main Windows file then no longer needs `aclapi.h`, `sddl.h` or `<vector>`, and including its own header first checks that the header stands alone.

`MakeOwnerOnlyFolder` used to check `UsableName` itself on both platforms. Since it becomes pure owner logic, I move that check to its one caller, `MakePrivateFolder`. Inside the retry loop the name is checked before each create, and an unusable name ends the call with `std::nullopt` and the error set. The header comment now says the function takes a usable name. Any other caller would lose the check, so I need to search the project for one. I believe `MakePrivateFolder` is the only one, but that still needs a look.

Some edge cases have to keep behaving the same. `OwnsPrivateFolder` on Windows must treat a failed `GetSecurityInfo` as "not ours" and free the descriptor, as `OwnedByUs` did. On POSIX, an `fstat` failure must still read as not owned, and the caller must still close the descriptor and report permission_denied. On Windows, `IsStrangersLink` must still return true when the link cannot be opened with READ_CONTROL or its owner cannot be read. The two sets of trusted owners differ today: LocalSystem is trusted for links but not for private folders on Windows, and root is trusted for links but not for folders on POSIX. That difference stays exactly as it is for now, and I will keep it visible in the new files.

Tests should pin down several things. A folder made by `MakeOwnerOnlyFolder` is accepted by `OwnsPrivateFolder` and removed by `RemovePrivateFolder`. An existing name still gives file_exists. A link, or something that is not a folder, is still refused with the same errors as before. `IsStrangersLink` returns false for the user's own link and for a plain file. `MakePrivateFolder` with an unusable parent or prefix returns nothing and carries the error from `UsableName`.